The device manager's start is once per process. After the first call, nothing can be undone. A later program that starts in the same process, on its own device root, keeps the first program's devices and USB client drivers, and it never gets its own registry loaded. We need a way to shut down what start brought up, as a power-off would. Its devices should be deactivated in reverse order and its USB client drivers taken off the host. The next start should then read the registry again. Devices activated some other way must be left alone.

Today Manager::start wraps load_from_registry in std::call_once on a once_flag and caches the count in started_count_. A once_flag cannot be reset, so there is no path back to the not-started state. load_from_registry does not keep the handles it gets from activate; it only counts them. register_usb_client hands a name to usb::Host::instance().add_client_driver and stores the Library in usb_clients_, but it does not keep the name. A teardown therefore has nothing to act on.

I'll swap the once_flag for a plain mutex and a started_ bool, which keeps the "runs once" guarantee and makes it resettable. load_from_registry will push each successful ActiveDevice into started_devices_. register_usb_client will push the client name into started_clients_. Then stop() can take the same lock and return early if nothing has started. It deactivates the recorded devices from last to first, so later drivers that depend on earlier ones go down first. It then calls remove_client_driver for each recorded name, clears both lists and resets the count and the flag. Keeping only what start created means devices activated directly through activate stay up, as the header promises.

The Library objects in usb_clients_ stay loaded. Unloading code the host may still be calling back into is riskier than leaking the module, and a second start just appends another one. The header comment also needs a fix: "once per process" becomes "once until stop()". A free stop() wrapper has to be exported beside start(). I still need to check that remove_client_driver copes with a name that is no longer registered, and that deactivate on a handle already closed by a user fails quietly. A test should cover three things: stop before start does nothing, start–stop–start reloads and returns a fresh count, and a device activated outside start survives stop.